The LP near-balance tests and the Gomory near-balance tests each keep an identical private helper that turns a near-balance case into a linprog input: one equation per row, a minimised objective. Two copies can drift apart, so the Gomory screens might end up checked against a different problem than the LP solvers. Both suites should build their input from one shared definition.

Right now this file has a local Input(const Case&) that calls near_balance::AsEqualities. It builds an lp::LinprogRowText with "=" for each right-hand side and passes everything to lp::LinprogExampleInput with the name "t", false and "0". The Gomory near-balance file has GomoryInput, which is word for word the same. I'll move that body into a support header next to near_balance_cases.h, a near_balance_linprog.h exposing near_balance::LinprogInputOf. Then both tests call that, and each file drops its lp/linprog_examples.h include. I'm putting it in the near_balance namespace, not keeping a helper function in each test file, because the input describes the case and not any one solver. That also gives any later suite the same construction.

The new header needs its own source or inline definition, and the build has to link it into both test targets. That build wiring still needs a look. The behaviour should stay the same: same rows, same "=" relation, same cost. So the existing NoOptimumBreaksATypedAmount expectations, including the kArtificialLeft or kCheckFailed outcome for unbalanced cases, must pass unchanged. No new test is needed.